The frame's handlers reach the table flags in two ways: through the TableFlags() call in many places and through the frame's own flag control m_FlagCtrl elsewhere. Every handler should reach them the same way, so readers need not check whether both mean the same flags.

NextSeat_MyTurn and NextAction_Insur both return early when FLAG_AUTOPLAY is set, and they read it through TableFlags(). The betting, phase, restart and auto-play handlers and WriteSettings reach FLAG_RESERVED, FLAG_BETSENT, FLAG_PINCHOPEN, FLAG_SOUND and the others through TableFlags() as well. I take TableFlags() to be probably a thin accessor over m_FlagCtrl, but I must confirm that before relying on it. If it ever returned a different object, every swap would change which flags are read and written. I am keeping the member and dropping the extra call, rather than routing everything through the accessor, because the member is the frame's own state. Reaching it directly also makes each read plain.

The change has to go through every handler file together. Otherwise the mix remains, and a reader might suspect two separate flag sets. After that, I need to check whether anything still calls TableFlags() before it can be removed. The change should not alter behaviour. A test should pin that, with auto-play on, neither the turn circle nor the insurance dialog is triggered for the player's seat. It should also pin that restart and auto-play off clear FLAG_AUTOPLAY as before.